Monitor only prints received frames in its own text format. That helps someone reading along, but the Linux CAN tools (can-utils' canplayer, log analysers) cannot read the output. Users capturing a session on a CAN bus want the frames saved in the same log format that candump -l writes, with a timestamp, a bus name and ID#DATA on each line, so the capture can be replayed or analysed with those tools. It should be possible to write the log to a file or to standard output. Invalid combinations should be rejected up front, before the adapter is touched.

Right now the monitor command has its own copy of the driver plumbing. It keeps an Api struct of seven PassThru function pointers and a Resolve that looks them up by name. LibraryPath falls back to the registered library in the settings. OnDevice calls PassThruOpen and builds an error text from GetLastError. It also has its own IsLinkFailure, StatusText and FailCall that map statuses to exit codes. The new serve command needs all of this too: it loads the driver, opens the device, and sorts link failures from adapter failures. So rather than copy it a second time, I move it into a shared driver_api header. It will provide DriverApi, a LoadedDriver filled in by LoadDriver(lib_, …), OpenDevice, and a ctl::FailCall that takes the command's own hint. Monitor's FailCall then becomes a thin wrapper that passes "check --protocol, --baud and --filter". The frame-to-log-line conversion also belongs in a shared can_frame header (CanFrame, FrameFromMessage, LogLine). Serve probably uses the same frame type, and keeping it separate makes it testable.

The feature itself is a --log FILE option plus a --bus name, which defaults to can0. The option's help text describes the format as "(SECONDS.MICROS) BUS ID#DATA". I keep validation and opening as two separate steps. CheckLog runs before the library is loaded. It rejects --log unless the protocol is CAN, because ISO15765 messages are reassembled payloads and not frames. It rejects "--log -" together with --json, since both would write standard output. It rejects an empty bus name or one containing whitespace, because that would break the space-separated line. OpenLog runs after LoadDriver but before CatchInterrupts and the device open. A path that cannot be written then fails with strerror(errno) and kExitBadInput, without the adapter ever being opened.

For the stream I keep a raw log_ pointer that may be stdout, plus a unique_ptr with fclose as its deleter that owns only a real file. This way stdout is never closed. When the log goes to "-", Record skips PrintMessage, so standard output holds nothing but log lines that a pipe can consume. Any message FrameFromMessage refuses is still printed unless the log goes to standard output, but it is not logged. The timestamp comes from the driver's m.Timestamp, not the wall clock. It probably needs a look whether LogLine treats it as microseconds since the channel started, which would be fine for canplayer's relative timing.

I flush after every batch that returned messages, so a capture cut short by Ctrl-C or a crash still has its lines on disk. FinishLog runs at the end of ReadLoop. It flushes, checks ferror, closes the file, and turns a write failure into kExitBadInput, so a full disk is not reported as success. One catch: FinishLog only runs on the normal exit path. On a PassThruReadMsgs failure the unique_ptr still closes the file, but no write error is reported. That is acceptable because a failure is already being returned.

Run now goes through CheckLog, LoadDriver, OpenLog, CatchInterrupts, OpenDevice and OnChannel, then closes the device. That takes over the ordering OnDevice used to handle. The includes change to match: cerrno and memory come in, and the direct settings, dynlib and status headers go out, since the shared helper now covers them.

Tests should pin down the following. CheckLog rejects a non-CAN protocol, "-" combined with --json, and a bus name with a space or an empty one. An unwritable path fails before any driver call. With "-", standard output contains only log lines. LogLine output matches candump -l for standard and extended IDs and for empty data.